Scene changes are scattered across the game. Every button and actor builds its destination scene itself and wraps it in the same white fade, and the app delegate hard-codes the title scene as the launch scene. The flow between screens should be defined in one place, so that changing the order or the transitions does not mean editing many files.

Right now AppDelegate::applicationDidFinishLaunching calls TitleScene::create() directly for the first scene. In the same way, PausePanel::leave, TitleButton, TitlePlayer, UpgradeButton, RetryButton, StartButton and EventLayer::startRound each call Director::replaceScene with a white TransitionFade around a scene they construct themselves; the fade is one second long everywhere except EventLayer::startRound, which passes fadeSeconds. Because of this, each caller has to include the header of the scene it goes to, and the game's flow exists only as copies spread across files. I'm adding a SceneFlow module that owns those decisions: firstScene, toTitle, toShop, toRound (with an optional fade length so EventLayer can keep passing its own fadeSeconds), and toCutScene.

The app delegate should ask SceneFlow for its first scene and stop naming TitleScene. That is also why the include of game/title/TitleScene.h goes away and game/flow/SceneFlow.h comes in. I'm not reworking the scene classes themselves. Every call site moves over in the same change, so nothing calls replaceScene directly anymore. A test should check three things. Launch still opens the title. Each route gives the same destination scene and arguments as before. The fade stays white and one second long unless a caller passes a different length.